Archives can now carry a details file (.ADT) next to their content file, holding sizes and times. We need to pin down what happens when that file is damaged in the data folder: unreadable, replaced by a folder, or replaced by a pipe. It must not be an error. The archive should simply show and report no details, and nothing in the data folder should be written or replaced.

The damaged-files tests already check that damage to the catalogue's own files is reported and that those files are never replaced. The details file is different. It is optional, so when it is damaged the archive should fall back to having no details. `show --long` must still exit 0 with an empty stderr. Its lines keep the empty size/date columns (the "\t\t" gap) but carry no size for f.txt. `info` must print "details\tno". The pipe case matters most, because opening a FIFO for reading would block. The loader must never wait on it, so it probably has to check the file type before opening rather than just trying to open. The folder case needs the same check. An unreadable file is simulated with a FileFault scoped around the two CLI calls, since permissions alone may not stop reading when the tests run as root.

For each kind of damage I snapshot the tree with treeOf before the CLI calls and compare after, so nothing gets "repaired". Then I restore the original bytes before the next round, and finally confirm that `info` reports "details\tyes" once the file is intact again. That last check proves the fixture really has details, so the "no" results aren't vacuous. Any damage kind the platform can't produce is skipped through damage() returning false.